Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The whole tree should come out clean under the project formatter, so that later edits do not pick up unrelated whitespace churn.

In this test file the include of "controls/URL.h" sits ahead of "controls/ExplBtn.h", which breaks the sorted order the formatter expects within the block. Lower in the file, inside the HelpCommandsTest case about an error while the About box shows, the SetShellOpener call takes a throwing lambda. It is written on one line that runs past the column limit. The fix is to reorder the two includes and to break the call so the lambda starts on a continuation line. Behaviour does not change. The lambda still throws std::runtime_error("no shell") and the click still goes through QTest::mouseClick.

Other files get the same treatment: sorted includes, stray blank lines dropped, long calls rewrapped. Sorting "controls/URL.h" after "controls/ExplBtn.h" is harmless only if neither header depends on the other being included first, so that is worth a quick check. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.